ICSD - RETRIEVE files should now be fully supported for reading and writing, including through `tessera-cli convert`. CCDC FDAT must still be refused by `convert` with a clear "no writer" error before any work starts, rather than being treated as a usable target.

Today `hasWriter` accepts an export command whenever `available()` is true. The CLI convert test uses `icsd-retrieve` as its example of a format with no writer, and expects "no writer for ICSD - RETRIEVE". Once the ICSD writer exists, that example no longer fails. The command tests now expect every export command, and every import kind, to report `available()`. CCDC FDAT is the catch: it exists as a command and counts as available, but it writes nothing. Left as is, `hasWriter` would let `convert --to ccdc-fdat` through, and the user would get no refusal and probably no useful output.

So I'll make `hasWriter` test the command's `writer` directly, rather than `available()`. That way a command that is listed but does nothing is refused with the same message. The CLI test switches its no-writer example to `ccdc-fdat` with a `.fdt` output path. It should pin down exit code 1 and the exact text "tessera-cli convert: no writer for CCDC FDAT\n".